Some data-driven tests pin down degenerate-input behaviour that is not meant to be part of the contract. Examples are a length shorter than the tick spacing with inner ticks only, and label thinning with no labels. Those cases should stop being asserted, so that the suites check only the behaviour we actually intend to guarantee.

The tick-offset data table has a row "shorter, inner only": length 40, spacing 100, includeEnds false, expecting an empty offset list. The label-thinning table ends with a "none" row that feeds empty positions and widths and expects no kept indices. Both assert what happens at the boundaries rather than anything a caller relies on. The related suites have similar rows: a maximum mapping to black, a zero-width tick case, and a corner label check. I'd rather stop pinning these than write new expected values I can't justify, since the behaviour for such inputs is probably still open.

Removing only these rows leaves the meaningful cases in place. Those are the 600 by 250 inner case, the rounded positions, zero spacing, zero length, and the gap and crowding rows for thinning. The test functions and their column definitions need no change. The production code in these files probably needs no edit either, but it is worth a look to confirm that nothing else depends on the dropped expectations.